Tests that need to see audit-log output each build their own capture. One file has a local audit capture class that swaps the audit logger's output and level. Another has a redirect struct that restores only the output and borrows a `LogCapture` as the target. The shared `LogCapture` helper can only watch the main logger. I want one capture helper that works for the audit logger as well, so tests stop duplicating save-and-restore logic and can't leave the audit logger half-restored.

There are two ways to capture audit output today. In the filesystem tests, `AuditCapture` implements `corvel::ILogOutput` itself. It stores `audit_logger.m_output` and `m_level`, sets the level to `kLogAudit`, collects lines under a mutex, and puts both fields back in its destructor. In the log-line tests, `AuditRedirect` saves and restores only `audit_logger.m_output`, and it points that output at a default-constructed `LogCapture`. That test relies on `LogCapture` having "the right shape" for the audit logger, and it leaves the audit level as it was. Both helpers do the same job as `LogCapture`, but `LogCapture` is tied to one logger, so each test file rebuilt it.

My plan is to let `LogCapture` take the logger as an optional second argument next to the level, as in `LogCapture(kLogAudit, audit_logger)`. It then saves and restores that logger's output and level. Callers that pass only a level, such as `LogCapture capture(corvel::kLogInfo)`, should keep today's behaviour, which probably means defaulting the logger argument to the main logger. I need to check how `LogCapture` currently installs itself and reads lines, so that the thread-safe line collection `AuditCapture` had is still there. With that in place, both local helpers go away. `SlowReadIsReportedAndAudited` then runs a main-logger capture and an audit capture side by side on separate loggers. The tests to rely on are the two audit tests already present. `AuditLinesHaveNoSitePart` checks that exactly one audit line arrives with no site part. The slow-read test checks that an audit line is recorded.